Destroying a node that still has children is not pinned down by any test. Nothing checks where those children end up, whether they keep their order and their matrices, or whether anything still refers to the freed node afterwards. Destroying a node should hand its children to that node's own parent, or leave them at the top when it had none. They should keep their sibling order and stay where they stand. Later invalidation, animation and bounds queries on them should touch no freed memory. Without a test, a regression here would surface only as a crash or as misplaced objects.

The scene tests already cover a destroyed node being forgotten by whatever pointed at it, such as animations and rendering. They do not cover the node's own children. The behaviour I want to fix in place has three parts. A destroyed node's children move up one level, to its parent or to the top. They move in their existing sibling order. Their own matrix is left as it was, so they stay where they stand. I am not certain the destroy path does all of this in every case, so it still needs a look. Where it falls short, it has to change along with the test.

The test builds three situations side by side. The first is a dummy `middle` under `top` with two box meshes, one of them given a translated matrix. The second is a top-level dummy `lone` with one child. The third is a dummy `unlinked` with a child, destroyed before `Commit`, so its children have not yet been chained into the sibling list. That last case matters because the relinking could rely on the chain and miss children that are only recorded as having a parent. For it, I expect `late->Parent()` to be null right after the destroy.

After the commit I record `middle`'s chain through `FirstChild`/`NextSibling` and require two entries. Then I destroy `middle` and `lone` and check several things. Both meshes report `top` as parent, and the orphan reports none. `top`'s chain is exactly the recorded chain, in the same order. The translated mesh's matrix matches the one set, entry by entry. Counting through `EnumNodes` from `top` with the same mask as the empty-scene test should return 1 and report two nodes. That shows the relinked children are reachable by enumeration, not just by their parent pointers.

The second half of the test covers dangling references, and it is meant to be run under ASan. Before any destroy, I give position keys to one child of each destroyed parent. Afterwards I invalidate all four meshes with `kOxValidCachedBounds | kOxValidViewMatrix`. Then I prepare the animation, expecting 1, set its time, and ask `top` for recursive bounds, also expecting 1. If any of these paths walks up to a freed parent while recomputing world matrices or bounds, ASan reports it, even where the returned values look fine.

To count nodes in the new test I need the same callback the empty-scene test uses. Right now that callback is a local captureless lambda inside that test. I could copy it, but a second identical lambda invites drift. Instead I move it to a named free function, `CountNode`, next to the other helpers near `CountOf` and `RecordHost`, and have both tests pass it to `EnumNodes`. A captureless lambda converted to the same function pointer type, so the empty-scene test's expectations stay exactly as they are.

What the test should pin down is therefore the parent each child ends up with, the sibling order under the new parent, the unchanged local matrix, and reachability by enumeration. It should also confirm that a destroy before the first commit leaves the child parentless, and that later invalidation, animation and recursive bounds run cleanly. I deliberately do not test world positions through a non-identity parent. The dummies here carry identity matrices, so "where they stand" is checked through the local matrix only.